Two module source files each keep an identical private copy of the helper that runs work inside a transaction, committing on success and rolling back and rethrowing on failure. The copies can drift apart. There should be one shared definition that both files use, with unchanged behaviour.

Today the file with touchDesk and the file with objectType and ensureWorkSums each have their own anonymous-namespace template, inWriteTransaction. Both call beginTrans, run the work, then commitTrans. On any exception they call rollbackTrans, but only if inTransaction still reports an open transaction, and then they rethrow. The bodies match token for token. The only difference is the comment in this file, which says the work runs in a transaction of its own holding the account's write lock. Duplicated rollback logic like this is easy to fix in one place and miss in the other. The two copies also read as if they could behave differently when they don't.

I'll move the template into a shared module header, module/write_transaction.h, keeping the name and signature. Then each call site compiles as it does now once the include is in place and the local copies are gone. I'll keep it a header template rather than an out-of-line function taking std::function, so the work callable stays inlined and avoids type erasure. Since the helper leaves the anonymous namespace, I should check the new name doesn't clash with anything else in quillon::module. The guarded rollback and rethrow must survive exactly. A test should pin down commit on success, rollback and rethrow on throw, and no rollback call when the transaction is already closed.